The end-to-end tests for the self-extractor refer to dialog controls and settings bits inconsistently. Some places use bare numbers such as 101, 401, 2004, 0x04 and 0x800, and others use test-local names like RunBox, SortedList, StatusLine and BrowseButton. If a control id or flag value in the program changes, these tests can quietly drift out of step, and a reader cannot tell what a given number means. The tests should use the same names as the program's own resource definitions and named flag and method values. One layout test should keep its literal ids on purpose.

Right now this tour test file uses three kinds of references. It calls sfx.Text, sfx.Send and sfx.Press with test-side names like RunBox, SortedList, StatusLine, FolderField and BrowseButton. It reaches into prompt dialogs with raw GetDlgItem numbers: 101 for the prompt text, 401 for the "don't ask again" box, and 2004 for the new-folder button in the folder selector. It also builds settings from hex literals: flags1 = 0x01, and flags2 built from 0x04 and 0x01. Entry construction passes 0 as the compression method and 0x800 as a name flag.

The root issue is duplication. The program already names its control ids in resource.h, while the tests keep their own parallel set of names or just repeat the numbers. Nothing ties the two together. If an id is renumbered in the resource header, the tests either break with no clear reason or keep passing against the wrong control. The literals also hide intent. "0x04 | 0x01" says nothing, whereas "sort entries | run opens file" reads as the behaviour being tested.

My plan is to include resource.h, or make sure the shared test header already does, and switch every control reference to the IDC_ names. That means IDC_RUN, IDC_LIST_SORTED, IDC_LIST_UNSORTED, IDC_STATUS, IDC_FOLDER, IDC_BROWSE, IDC_PROMPT_TEXT, IDC_DONT_ASK and IDC_SEL_NEW. The bit fields get named constants: ShowRunOptionFlag, SortEntriesFlag, RunOpensFileFlag, Utf8NameFlag and MethodStored. The other test files need the same sweep. Their overwrite radio buttons become IDC_OVERWRITE_*. The fixed-never case becomes FixedOverwriteFlag combined with OverwriteFlags(OverwriteNever), replacing "0x04 | 0x10". The selector helpers switch to IDC_SEL_PATH and IDC_SEL_LIST. I also need to check where the flag names will live, because the test-local aliases they replace have to go.

One alternative is to keep the test-local aliases and point them at the IDC_ values. That still leaves two names for one control, so I'll drop the aliases completely. The exception is the template layout test. Its table of ids, positions and sizes is deliberately a literal snapshot of the dialog, so a renumbered id should make it fail. I'll leave those numbers as they are and add a comment explaining why this one place avoids resource.h. Its later style checks are not part of that table, so they can use the names.

There are some edge cases. The 0xFFFF used to read the message box static is a system id, not one of ours, so it stays a literal. So does the selector's 3002 passed to WaitDialogWithControl, unless I confirm a name for it. The numeric values must not shift. SortEntriesFlag has to equal 0x04 in flags2, ShowRunOptionFlag has to equal 0x01 in flags1, and MethodStored has to be 0, or this cleanup quietly changes what the tests exercise. Since flags1 and flags2 both used small bits like 0x04 and 0x01 for different meanings, I have to make sure each constant goes into the right field.

For verification, the tour tests should behave exactly as before. The Korean run-checkbox caption should read the same, the sorted list should still have five items, the prompt texts should match, and the wide item order should be unchanged. The layout test remains the guard that fails on any renumbered id. While in the failure test I can also pull the repeated "failure box, status line, still alive" check into a shared helper.